The fuzz harness for the service link only checks that a status message is framed correctly: it begins with a semicolon and its code is the three characters after it. Then it stops. It never tests what the application does with that status. Whether the status is logged, whether a message box can show up before other work is done, whether the link state follows, and whether a box status request reaches the relay model are all unchecked. The harness should push every fuzzed status message through the real status handling, carry the link state across reads, and enforce these ordering rules.

Today `serviceRead` frames the fuzzed bytes with `frameServiceRead`. When `isStatusMessage` says the result is a status, the function checks the leading semicolon and that `statusCodeOf` matches `message.mid(1, 3)`, then returns. The harness keeps no state between reads apart from the `RelayRig`. So how a status message turns into actions, and in what order, is never exercised. Real handling depends on whether the link is currently up, so that dependency is also missing.

I want the status logic to be pure, so the harness can run it with no UI. It should return a list of steps (`statusSteps` from `service/StatusTable.h`) built from the message and a context holding the current linked flag and a timestamp string. I'll pass `QStringLiteral("now")` for the timestamp, since the time itself is irrelevant here. In a new `dispatchStatus` I'll check these invariants: the list is not empty and its first step is `LogReceived`; any `ShowMessageBox` is the final step; a `SetLinked` step updates the caller's `linked`; and a `RequestBoxStatus` step becomes `rig.sendRudiCommand("S")`, the same path any other command takes. Sending it through the rig matters because it then meets the lost and delayed answers the fuzzer already injects. Checking the steps alone would leave that interaction untested.

`linked` must persist for the whole fuzz input, so I'll declare it in `LLVMFuzzerTestOneInput`, starting at false, and pass it by reference into both `serviceRead` calls: the raw-string case and the `commandRead` case. A later status then sees the link state left by an earlier one, which lets the fuzzer reach link-dependent branches. The existing framing checks stay in place, and `dispatchStatus` runs after them, just before the return.

Edge cases: a message made only of the semicolon, or with an unknown code, must still produce at least the log step. A status that both requests box status and shows a box must keep the box last. Beyond this file, `StatusTable` needs a look to confirm that `StatusStep` exposes `kind` and `flag` and that the application's own dispatcher runs the same step list, so the fuzzer is testing the real behaviour. A unit test for the table should probably fix the step order for each known code and for each linked state.